The run failure tests only build and pass on POSIX. They include sys/stat.h and cerrno, make a page read-only with chmod, compare inode numbers, and expect the exact OsError text for an injected errno. They also inject faults into low-level calls such as lstat, fchmod, fsync and rename. None of this carries over to a Windows build. I want the same guarantees checked on every platform:

- A failing page stops the run.
- Earlier pages stay compacted, and later pages stay untouched.
- An unlistable folder ends the run before any page.
- A failed final flush is reported.

Today PageFailureTest describes each failure with a FileOpKind, an errno and an onFolder flag. The flag redirects the fault to the page's parent folder for calls made on the unnamed temporary file. The read-only case uses chmod 0444. Before and after the run, the test compares st_ino and st_mode from stat, and at the end it asserts that FailingFileOps reports no open descriptors. FolderFlushTest goes further. It rebuilds the order of renames and directory opens from the ops log, expects each folder to be flushed right after its last page, and counts fsync calls (12 + 3). All of that pins down how the POSIX backend writes a page, not what a run promises.

I'm moving fault injection up to the file system service boundary. ServiceFailures takes ServiceCall values: ReadWholeFile, StartReplace, Prepare, Commit, GetFolder and Flush. Each backend implements those calls, so a test written against them means the same thing on Windows. Injected failures carry a text, and ServiceFailures::ErrorText(path, text) builds the expected message, so the tests stop depending on strerror wording. Faking errno values inside a Windows backend would be the alternative, and it would only drag POSIX concepts along with no gain. The cases shrink to ReadOnly, Unreadable, Refused, NotWritten and NotPutInPlace. The onFolder flag goes away because every call is now keyed to the page itself.

The read-only case still has to be a real operating system refusal. I'll use std::filesystem::permissions to remove owner_write, which on Windows maps to the read-only attribute. Its message comes from the OS, so I'll match it with a SystemError(page) matcher rather than a fixed string. ExpectOneCriticalBox must accept a matcher as well as a string; that still needs a look in the fixture. Windows refuses to delete a read-only file, so I must add owner_write back before remove_all at the end of each iteration. Otherwise remove_all throws in that same iteration. The inode comparison has no portable equivalent, so I'll drop it. Comparing permissions before and after still shows the page was left as it was. The open-descriptor check is dropped with the POSIX fake.

For the unlistable folder, I'll fail GetFolder on the folder path without a trailing slash. I'll only require that the box starts with the folder's display path, since the rest of the message is up to the backend. The too-large page test should count ReadWholeFile calls on b.htm instead of opens.

Per-folder flush ordering is a POSIX detail, so FlushTest states the portable contract instead:
- A run whose Commit fails on b/p0.htm still ends its log with a Flush.
- a/p1.htm is compacted.
- Failing the first Flush on a fresh run is reported as "flush failed", and the status is not Finished.
- b/p1.htm is nonetheless compacted, which suggests the flush now probably happens once at the run's end.

Both the Window and CommandLine settings should be exercised.

Other files have to follow: the fixture's ops member becomes failures, and the page writer, run driver and find-files tests switch to ServiceFailures and ServiceCall too. The driver test must also cope with file names that only work where names are bytes. Whether DisplayPath and SystemError are reachable from this fixture still needs checking.